The `CKSMTPSession::Connect()` routine wraps every single-statement early return in braces. This stretches a short connection sequence over many lines and makes it harder to read at a glance. It also clashes with the one-line guard already used for the STARTTLS check. I want the sequence tightened into compact guard clauses. Behaviour must not change: same steps, same order, same error codes.

Today `Connect()` runs through a fixed ladder:
- It connects and checks for a 2xx reply, otherwise returning `Close(E_SMTP_SERVER_FAILED)`.
- It greets, otherwise returning `E_SMTP_SMTP_FAILED`.
- It decides `wantTls`. If TLS is wanted, it issues `starttls()` and then `upgradeToTls()`, returning `E_SMTP_TLS_FAILED` if either fails, and greets again.
- Finally it logs in, returning `E_SMTP_SERVER_AUTH_FAILED` on failure.

Each step is a three-line braced block around a lone return. The `DX_SECURITY_TLS_POSSIBLE` line already uses the one-line `if (...) stmt;` form, so the function mixes two styles. I'm making it consistent in favour of the compact form. I considered pulling the steps into a helper or a table of step/error pairs, but that would rework the control flow for what is only a readability fix, so I'm not doing it.

The care point is that nothing semantic shifts. The `||` in the connect check and in the `starttls()`/`upgradeToTls()` check must keep its short-circuit order, so the upgrade still only runs after `starttls()` returns 0. Each failure must still map to the same `Close(...)` code, and the second `Greet()` must stay inside the `wantTls` block. The connect condition is long, so its return goes on the following line without braces. No other code should need touching, since the signature and return values are unchanged. Existing tests covering each failure stage's error code should pass untouched. If any stage lacks coverage, a test that forces each step to fail and checks the returned code would pin this down.